Tests that drive modal dialogs each deal with the dialog's "on shown" hook in their own way. The song-edit dialog test wraps CSongEditDlg::s_shownHook in a local helper class. The journey tests assign CSoundSourceDlg::s_onShown directly and have to remember to clear it, both inline and again in TearDown. We want one shared, scoped way to script a shown dialog and count how often it appeared. A failed assertion should then never leave a stale hook behind for later tests.

The song-edit test defines OnDialogShown, a small RAII class. Its constructor installs a lambda into CSongEditDlg::s_shownHook that bumps a `shown` counter and runs the test's callback, and its destructor resets the hook to nullptr. Run() and the empty-text test then check that `shown` equals 1. The journey tests do the same job by hand. They set CSoundSourceDlg::s_onShown to a lambda, run the command, set the hook back to null, and clear it once more in TearDown as a safety net. Each dialog has its own hook and each test file has its own way of handling it. An early return or a fatal assertion between install and reset can leak a hook into the next test.

I want a shared templated helper, WhenShown<Dialog>, in a common test header. Including ModalDialogs.h makes it available to both files. Here I can make OnDialogShown an alias of WhenShown<CSongEditDlg> and rename the counter reads from `shown` to `runs`. That keeps the call sites untouched except for the counter name. I don't copy the local class into a template, because that would leave the two dialogs' hooks named differently with nothing tying them together. The helper probably needs a uniform way to reach each dialog's hook, so the dialog classes may need a matching member; that still needs a look. Once every use is scoped, the extra reset in TearDown becomes redundant. The existing expectations already pin part of the behaviour: exactly one dialog is shown per DoModal.